Closing the day should survive a lost answer. If the close is stored but the till never hears back and tries again, there must still be only one close. The retry should return that same close, and the next real close should get the next number. Counted cash with more than two decimals, such as 12.345, should be refused with a clear message: cash is counted in fen.

Today `DayClose::close` takes only the counted cash. A retry after a commit whose reply was lost cannot be told apart from a fresh close. It would probably write a second row into rijie and leave a close with no tickets behind it. The fix is for the caller to pass a token that it makes once per close attempt and reuses on a retry, so the store can find the close that is already there and return it. I prefer this to guessing from timestamps or from an empty period, because an empty period can be a real close. The test pins it down: two calls with one token give the same id and still report 4 tickets, rijie has exactly one row, and a close with a fresh token gets id first+1. Other callers of `close`, such as the counter test that calls it with only the money, still need a look to see how they get a token.

Separately, the counted-cash check accepts values finer than a fen today, or rounds them without saying so. An input like 12.345 should fail with "现金以分为单位，请最多输入两位小数！" and change nothing. The existing bad-input data rows cover that, so I add one row there.